The session-lock window tests each build the same session lock by hand: the lock-all callback that saves the listed rows and then tells the main window the list changed outside it. Two tests carry identical copies of this wiring, so they could drift apart from each other and from how the program wires it. The tests should share one construction that matches the program's wiring. Behaviour and assertions stay exactly as they are now.

In the SessionLockWindowTest fixture, both AfterLogInTheWindowShowsTheRowsTheLockSaved and BeforeLogInTheWindowLoadsNothingAndLogInShowsTheLo… construct an app::SessionLock inline. Each passes true, a lambda that calls app::LockAllListed(fs, collector, store::kDefaultLineKey, exeDir()) and then main.listChangedOutside(), and then the fixture's report and delay. The two copies are identical except for the surrounding test. A third test would copy them again, and a change to how the program wires the lock would have to be made in every copy.

I'll move the construction into a protected fixture helper that takes the TMainForm by reference and returns the lock. The lambda captures this, for fs and exeDir(), and main by reference, because main is a local in each test. The capture is only sound while main outlives the lock. Both tests declare main before lock, so the lock is destroyed first. A comment will say that this is the program's wiring. I'm choosing a helper over a member lock because main is created inside each test, and the lock is built before or after logIn depending on the test, so the fixture cannot own the lock up front.

Returning SessionLock by value relies on guaranteed copy elision, or on SessionLock being movable. Initialising with `=` from a prvalue should be fine, but I still need to check that SessionLock has no deleted move that breaks this. The tests' assertions on storedStates() and the window's rows stay as they are. They already pin down the behaviour: after ScreenLocked or Sleeping the stored states read Encrypted, and once logged in the window shows the saved rows.